Column visibility in the terminal list is about to be driven from a single description of the columns. Saving must still write the eleven list values to the user's key in the order they have always had there, and no test checks that order today.

Today `listSettings` keeps a `storedFlags` array whose order is the load and save order. Column knowledge is repeated elsewhere: a `shown` switch, the hard-coded fallback order 1,2,3,4,6,5 in `normalise`, and a separate id-to-setter table in `columnCheck`. I am folding all of this into one column table. That table's order follows the column numbers and the sort fallback, not the storage order. So each column carries its stored place, and save and load loop over places, picking the matching column each time. I do this instead of reordering the table because reordering would break the fallback and rendering order. `serverTime` is not a column, so it is written on its own after the flags, followed by `sortColumn` and `filterColumn`.

If the place numbers are wrong, values still round-trip correctly, so the existing value checks would miss it. The test therefore reads the saved HKCU.reg hive and finds each `"name"=` entry. It asserts every one is present and appears strictly after the one before, across all eleven names in the expected order.